The block decoder's fast loop is slower than it should be on literal-heavy data and on long matches. Each literal currently waits on a leading-ones count and a full value decode before the loop even knows whether it has a literal, and the run of literals stops early whenever the next code has too many leading ones. Matches longer than the chunked-copy size always fall back to the exact byte-accurate copy, even with plenty of output room left. I want both paths faster, with output byte-identical to today and every existing bounds and error check kept.

Right now each trip through the fast loop refills, counts leading ones with `__builtin_clzll(~br.bitbuf | 1)`, breaks above `kFastMaxOnes`, decodes a value, and only then tests `value < 256`. A second and third literal are tried only if their prefixes stay under `kSecondCodeMaxOnes` and `kThirdCodeMaxOnes`, which are derived from the worst-case bits left after one or two 16-bit literals. So the literal test sits behind the count and the decode, and a chain of literals is cut short whenever a following code happens to start with many ones. Matches get the fixed 32-byte `copy_match_chunked` only when `length <= kCopySlack`; anything longer goes to `copy_match_exact`.

Codes order as bit strings in the same order as their values. That means every literal's code, with whatever bits follow it, compares below the code of 256 padded with zeros. One unsigned compare of `bitbuf` against that constant tells me "literal next" without counting anything, as long as 16 bits are in the buffer. I will use that test to gate each of the three literal steps. Since the compare proves `~bitbuf` is nonzero, I can make `leading_ones` a plain `std::countl_zero(~br.bitbuf)`. It returns 64 for an all-ones buffer, which the `ones > kFastMaxOnes` break still rejects, and inside the literal branch the compiler can drop the zero test. The per-position prefix caps are no longer needed.

For bits, the existing comments say at least 40 remain after one literal and 24 after two, so the refill probably leaves 56 or more. That covers the 16 bits the literal test needs before the second and third steps. The non-literal path now runs after zero, one or two literals, with as few as 24 bits left, so a match code with a long prefix may not fit. I'll add a check that `2 * ones + 2` fits in `br.bitsleft` and otherwise `continue` to refill. This relies on the code's total length being `2 * ones + 2`, which I should confirm against `take_value`. The third literal no longer checks `out == out_end`. To keep three writes in bounds, the loop condition must require at least 3 output bytes instead of 2.

For long matches, I'll give `copy_match_chunked` a `span` argument. It copies whole 16- or 8-byte chunks, or pattern words for distances 1 to 7, until it has covered at least `span` bytes, so it overshoots by less than one chunk, under `kCopySlack`. Short matches keep passing `kCopySlack`, so they stay branch-free with a fixed chunk count. A new middle case takes the chunked copy with `span = length` when `room - length >= kCopySlack`. The `length > room` failure check comes first, so that subtraction cannot wrap. A short match with room below `kCopySlack` also fails the new test and still goes to `copy_match_exact`.

The pattern path for distances below 8 now loops to `span` with the same `kPatternStep` table. Each chunk still reads only bytes already written, because the step is at least 8. Nothing outside this function should need to change, but I should check that no other caller uses `copy_match_chunked` or the removed constants.

Tests should compare output byte for byte against the careful path on streams that exercise each new branch. That means long literal runs ending exactly 3, 2 and 1 bytes before the block end. It means match codes with prefixes near 27 ones right after one or two literals, to hit the `bitsleft` continue. And it means long matches with distances 1 to 7, 8 to 15 and 16 or more, placed so that `room - length` is exactly `kCopySlack` and just below it. Corrupt-input cases for value 256 and an out-of-range distance must still fail.